A data set that keeps its rows after its transaction ends can show the wrong memo. A record is read in one writable snapshot transaction, that transaction commits, and the next one edits and posts the record, closes and reopens the data set, then rolls back. The record should then show its own memo as first read. Today it can show another row's memo or raise an error, depending on how often the record was read again. The server's rows must stay unchanged throughout.

When a write is rolled back, KeepBodiesARollbackTakes goes through the stored version of each written record. For every blob column whose id is neither null nor stored, it opens the body through the transaction so it can be kept. That works when the id was handed out by the running transaction. But with poDontCloseAfterEndTransaction, FRowsOfEndedTransaction holds rows whose version before the first write was read in a transaction that has already ended. Their temporary blob ids belong to that transaction. The new one counts temporary ids from scratch, so the same number can name a different row's memo, or no body at all. The test's loop over the number of refreshes probably exists to hit the case where the numbers line up with another row.

My plan is to record which physical numbers were first written while FRowsOfEndedTransaction was set. I would note this in NoteWriteInUpdateTransaction for non-inserting writes and keep it in a new set, FWrittenOverEndedRead. KeepBodiesARollbackTakes then skips those records. Their body is either the one FBodiesAsRead kept at edit time, or the committed row's, which is found again on reading, since a row committed before this transaction stays. I would skip rather than try to translate the ids, because the ended transaction's numbering cannot be recovered.

The set has to follow the write notes everywhere they go. It is cleared in InternalClose and in EndOfUpdateTransaction, and TakeBackWriteNote erases the entry. Because the test closes and reopens the data set before rolling back, the mark must also survive the close. So TWriteOverClose gets a StoredOfEndedRead flag, filled in KeepWritesOverClose and probably restored when the writes are taken back. The test should cover reading the memo or not, one to several posts, and many refresh counts. It should check that walking the rows raises no error, that they read as first read, and that the server keeps all four rows.